Describing the posterior method in words ("gibbs", or quadrature with its node counts and draws) is only possible through the JSON posterior-choice layer, so text reports holding a Design must first build a PosteriorChoice. The description should sit with the other wording helpers and take the method and quadrature settings directly, with the printed text unchanged.

Right now posteriorname and posteriorwords live beside posteriorfromjson and posteriortojson, and posteriorwords takes a whole PosteriorChoice. The next-step report converts its design with posteriorof(design) only to print one line. The batch report and merge code already hold a PosteriorChoice. The wording is really a description helper, like toxwords and effwords, so I'll move both functions into the words module next to them. posteriorwords will take a PosteriorMethod and a QuadratureSettings, keeping the same string and the same early return of the bare name for any non-quadrature method.

The records header then includes the words header, probably because its JSON code still uses posteriorname. That include direction needs a check for cycles. Every caller has to pass method and quadrature: the next report reads them from design, the batch text and HTML read them from r.posterior, and the merge message gets a small lambda for its two choices. A test should confirm the exact strings for gibbs and for quadrature, including the "48x48x8 (toxicity), 24x24 (response), 2000 draws per randomisation" form.